Several test suites each carry their own copy of the code that reads mvbsim's port 301 log. They scan it line by line with the same sscanf format. The parsing should live in one place that every test uses, so a change to the log format needs only one fix.

Right now SentOnPort301 reads port301.log into an istringstream and runs getline over it. It sscanf's each line against "%lu ms: port 301 word %u 0x%x -> 0x%x" and returns true when four fields match, the word equals `word` and `wanted(after)` holds. The same loop with the same format string appears in the Sent helper, in BusLinkRun::Word0Changes and in another suite's Puts function. Four copies can drift apart on their own.

I'm adding a shared parser to testsupport, next to CpuSeconds. It returns a struct holding ms, word, before and after for every line that matches, in order, and skips any other line. That is exactly what Puts already did. I prefer that to a predicate-style helper, because the callers filter differently: some by word, some by bits or value, and one keeps ms. Here the loop becomes a range-for that checks change.word and wanted(change.after). Nothing should change in behaviour: unparsable lines are still ignored, and an empty log still gives false. The existing tests on these helpers should keep passing unchanged.